The fault sweep over the "&Go!" filing run has four ways to fail step k. None of them is a run killed while the platform is saving or deleting, for example between a folder's profile and the folder itself. A stop at a statement never lands inside a DM call, so a half-made object left by a platform save is never swept. The sweep should also cover a run stopped at each DM call. A fresh second run must still bring the library to the fault-free state, with no mail sent twice and the invariants whole. CI should try every such call, not a sample.

The sweep is parameterised over a FaultMode with four values. Statement, TwoFaults and Stopped count statements. DmCall counts DM calls: saves and deletes through the platform. Stopped uses FailFromStatementNumber with FaultsFrom::Everything, so the run dies at statement k and everything after fails. That only models a kill between statements. A kill inside a platform save is a different moment. The platform may already have written the profile and not yet the folder row, and no statement index reaches that point. The folder-creation work shows that a profile can be left without its FOLDER row. The sweep should exercise exactly that through the whole run.

The simulator needs a hook that stops at DM call k. From that call on, every call, statement and key request fails as on a lost connection. That is StopAtDmCallNumber in SimHooks. It sets a stopped flag when the call counter reaches the number, and Stopped() honours that flag. On the sweep side I add a fifth mode, StoppedAtCall, and in the fault switch I call hooks.StopAtDmCallNumber(callsBefore + failing). This follows the DmCall case, which also offsets by the calls the preparation already made.

Several places test `mode == FaultMode::DmCall` to choose between counting DM calls and counting statements. These are the step count, the name of the failed step, the skip of the deadlock-statement lookup, the "(no such call)" placeholder, and the header printf. The new mode counts DM calls in all of them. Rather than extend each comparison, I add a small CountsDmCalls(mode) predicate and use it everywhere. That keeps the two DM-call modes from drifting apart. ModeName gets a "StoppedAtCall" case so the printed table and parameter names stay readable, and AllParams lists the fifth mode.

For sampling, SweptSteps currently takes every SWEEP_STEP-th k, default 7, from a salted offset. A run makes few DM calls, and each stop point may leave a different half-made thing, such as a profile before its folder or a folder before its link. Skipping six of every seven would likely miss the interesting ones in CI. So SweptSteps gains an `all` argument that forces step 1, passed as true only for StoppedAtCall. SWEEP_ONLY still takes precedence, which keeps single-k debugging working. The other modes keep their sampling, since their statement counts are large.

On edge cases, when k exceeds the calls the run actually makes, the stop never triggers. The existing bound check `callsBefore + failing <= hooks.DmCallsMade()` then leaves FailedStatement empty, and the "(no such call)" text fills it, as it does for DmCall. The second run must start clean. StopAtDmCallNumber resets the stopped flag when it is armed, and passing 0 lets a stopped session go on. I still need to check that the fault-free second run disarms it, or uses fresh hooks, the way the Stopped mode is reset.

The existing assertions then become the test. After a stop at any DM call, a first run may report the document filed only if the library matches the fault-free end. The second run must converge to that end, with no duplicate notice mail and CheckLibrary reporting no breaches. The file's header comment should describe five modes and say that CI runs every DM call for this one.